Looking up the next position of a key in a key list should be cheap when the list is walked from front to back, which is how the sync code uses it. Queries with a growing "after" position should give the same answers as a plain scan, including for missing keys, repeated queries at the same position, and an empty list. Asking about an earlier position than a previous query should not quietly give a wrong answer. It should raise "Key positions are read front to back". This keeps key matching fast on long lists without hiding misuse.

TKeyPositions::FirstAfter is a const query today, and the test asks it questions in any order: after 4, then 1, then 0 again. It returns the index of the next occurrence of the key strictly after the given position, or the key count when there is none. The sync code walks keys front to back, so every lookup can start where the last lookup for that key stopped. I want each key to keep a forward-moving cursor into its own list of positions. That makes FirstAfter non-const, so any caller holding a const TKeyPositions probably needs a look. A binary search over each key's positions would keep the method const and allow any order, but it pays a log factor on every call for freedom the callers never use.

A cursor cannot go backwards. A query with a smaller "after" than an earlier one must therefore raise "Key positions are read front to back" rather than return a stale index. Equal positions must still be allowed: the test asks twice at after 4, and asks about "c" and then "b" both at after 1. So the check is for going backwards, not for strictly increasing. Other edge cases to keep: an after of -1, a key that never occurs (and "A" is not "a"), the last occurrence followed by the count, and an empty key list answering 0.

The fixed test reorders its queries into non-decreasing order and adds one backwards query that expects the message. A randomized test then pins down agreement with a plain linear scan. It runs 300 trials of up to 199 keys over varying alphabet sizes. Query keys are drawn from a wider range of letters, so many are absent, and "after" advances by 1 to 3 from -1.